Tabs that follow glyphs wider than one cell, such as CJK characters, land on the wrong tab stops. Tab expansion counts characters rather than screen cells, so each wide glyph before a tab pushes the text after it out of line with the tab stops. The line's reported width is off in the same way, and so is the column the caret and word wrap work from. Tab stops should fall on real screen columns whether or not wide glyphs come before them, so that indented and tabulated text lines up with the rest of the editor.

Today ExpandedLine expands tabs by character position using expandTabs_. It then runs the wide-glyph routine over that result only to measure its length. So a tab after a double-width glyph is sized as if the glyph took one column. The width comes out as the character-counted expansion plus the extra cells, but the tab stops themselves ignore those cells. The wide-glyph routine is changing to take the original text and fill an out-string with a filler in front of each wide glyph, one for every cell beyond the first. It returns whether it found any wide glyphs. That gives me a filled copy whose positions are screen columns.

I'll add ExpandTabsBesideWideGlyphs, which walks the line and the filled copy together. Before each real character it skips the fillers in filled, adding a column for each one, so ColumnsToNextTabStop sees true screen columns. The result keeps no fillers, and columns reports the width with them. I could simply expand tabs over the filled copy and strip the fillers afterwards, but that breaks on a line that itself contains U+E000. Such a character never gets fillers of its own, so stripping would remove it too. That is also why the skip happens only when the current character is not kWideGlyphFiller: at that point the filler in filled is the character itself. With tabWidth below 2 a tab stays a single space, as in the other routines. ExpandedLine uses this routine only when the line has both tabs and wide glyphs. Otherwise it takes the width from filled or from the plain expansion.

CharIndexToColumn and ColumnToCharIndex currently search the whole line for a TAB before taking the fast path. Each character takes at least one column, and only the characters before a place decide its column. So I can limit the search to the prefix before index or column. The result is the same, and less text is scanned on long lines. substr with a count past the end clamps, so an index beyond the line is fine.

Besides this file, the wide-glyph callback signature, ExpandedLineLength, the cell painting and the buffer/display mapping all need the fillers-in-front convention. SetTabWidth already forgets cached lengths, and that step moves into its own ForgetExpandedLengths. Tests should check a tab after a double-width glyph reaching the next true stop, a line with its own U+E000 plus a tab, tabWidth 1, and that both column conversions are unchanged when tabs lie only after the place asked about.